The shortcut registry, which records key-to-action pairs for the "Tuş Bilgisi" help window, currently lives in the application layer. Catalog and basket screens that only want to list their keys must therefore pull in application headers, including the broad startup header. The registry should become a UI-level facility so that feature windows can record their shortcuts without depending on the app layer. The recorded entries, their order and the help window's contents should stay the same.

Right now `KatalogSayfalari::eylemleriKur` wires up its QActions and then records four entries in the Genel list: Enter for Bul, F3 for Temizle, F12 for İskonto Ekranı and Ctrl + F for Hızlı Arama. It does this through `app::kisayolKaydet` with `app::KisayolListesi`. To reach those, the file includes `app/KisayolKaydi.h` and `app/Baslangic.h`. The registry is only a list of key/meaning rows that `TfrmTusBilgisi` displays. Keeping it under `app` makes a catalog window depend on the application layer for something that is really a UI concern.

I'm moving the registry into `ui/core` under the `ui` namespace. That way `TfrmTusBilgisi` can name `KisayolKaydi`, `KisayolSatiri` and `KisayolListesi` without qualification. Callers switch to `ui::kisayolKaydet` and `ui::KisayolListesi`. I'm doing a clean move rather than leaving an `app` alias, so no stale layering remains.

In this file I'm also dropping `Baslangic.h` in favour of `app/ProgramAktif.h`. Whatever this file still uses from the old startup header probably lives there, but I need to check that it still compiles. The same swap is needed in `SepetModulu` for the Ctrl + S entry and the Plasiyer rows, which it registers only when permitted. `ProgramOturumu` needs it too, for its Ctrl + 1 customer-change entry.

The existing `AramaSayfasiWindow` test should pin this down. It should check that `ui::KisayolKaydi::program().satirlar(ui::KisayolListesi::Genel)` holds exactly those four rows in order. It should also check that each listed key matches a shortcut on some QAction in the window.